When the binder is closed, the save check treats a tab whose page is blank as having nothing to lose. That holds even when the user has given the tab a name. Such a named, empty tab is dropped without any prompt. A tab the user deliberately named should count as unsaved work so that the save question appears.

Right now Binder_IsCompeletelySaved walks the tabs and reports unsaved work only when a document is both non-blank and has a nonzero ChangeCount. So a tab the user renamed, say to hold notes for later, counts as saved if its page is blank, and the binder lets it go silently. I'm keeping the ChangeCount check as the first filter, skipping any tab whose count is zero. A tab with changes and a blank page still counts as unsaved if its title is one the user chose. I read the title through FTabs.Tabs_Title(i).

A title is not user-chosen if it is empty or all whitespace, or if it begins with the automatic "Click To Name (Created " prefix. The test relies on that prefix, so it probably needs a look to confirm it matches the text the tabs are actually given. I'd rather check the title than keep a separate "renamed" flag, because the title is already available and nothing else needs to change. Tests should cover four cases. A blank page with the default title and changes counts as saved. A blank page with a custom title and changes counts as unsaved. A whitespace-only title counts as unnamed. A custom title with zero changes is skipped.